The headless capture tool, ordelcap, cannot save a stream file of its session with the device. The windowed program can, and ordelsim-device --replay plays those files back. Without a recording, a capture that goes wrong on real hardware cannot be reproduced later. I want an option that records every byte sent to and from the device, with its time, into a file the simulator can replay. It should fail clearly if the file cannot be written.

RunCapture builds an engine factory, connects with ConnectDevice, takes records, sends the disconnect command, closes the engine and writes the requested outputs through the wrote helper. That helper reports "could not write" for any file that fails. The app already has StartStreamRecording and a recorder on the link, so I reuse those instead of writing a second recorder for the tool. I give it "ordelcap" as the program name. Recording has to start before ConnectDevice so the handshake is in the file. If it can't start, I print "could not write " plus the problem and return ExitFileFailed before touching the device. I stop link.Recorder only after the disconnect command and Close, so the tool's last sent bytes are in the stream. Its result then goes through wrote like the other outputs, so a failed flush makes the exit code fail too.

Beyond this function, CaptureOptions needs a RecordStream field, the parser needs --record-stream as a file-name option, and the help text needs a line for it. The tests should check that parsing works and that a missing value is rejected. They should also check the file's header names ordelcap with Device=none and that the last record is the sent disconnect frame. Finally, replaying the file into a second run should give the same received bytes. That second run uses --duration rather than a record count, because a replay ends.